Today the reference rectangle has to be set by hand. The user clicks four corners with the reference tool, even when the photo plainly shows a printed marker, a sheet of paper or a card of known size. We want the program to look for such a reference itself and show what it finds over the photo. The user then accepts it, steps to the next candidate, or turns it down and goes back to the manual tool. The File menu should also offer a printable marker with a ruler. This would make setting up a measurement quicker and less error-prone.

Right now the main window only knows the manual reference path, through mnBaseClick and the interaction tool. The corner-snap callback returns only a point, so the view cannot show which edges the snap came from. I want automatic detection. It looks for a marker first, then a sheet or card, and offers the candidates one at a time. The view gets a separate "found" figure drawn over everything, and the editor gets a way to set the rectangle together with its width and height texts.

In the window header I declare mnDetectReferenceClick and mnMarkerSheetClick, and keep the candidates in found_ with a cursor foundAt_. The offer has small helpers: OfferFound, DropFound, AcceptFound, RejectFound, FoundKey and FoundClick. I don't make the offer a new uCommand mode in Interaction. A transient overlay is simpler, and SetCommand can drop it, so choosing any tool turns the offer down. Return accepts, Tab moves to the next candidate, and Escape or a click rejects. The click needs care. It is consumed on press, so I remember that in swallowRelease_, and the matching release must not reach MouseUp as a stray point. I also keep lastSnap_ so the snap mark can show its crossing edges. It is reset on every snap request, so a stale result never lingers.

Tests should pin down several things. FoundOffered is empty after Escape, after a click, and after a tool change. Tab cycles through the candidates. Return applies the rectangle and the size texts as one undoable step. The released click adds no point.